Cancelling a file dialog does not leave things as they were. If I choose Open, answer No to saving, then press Cancel, or cancel from the current-file panel, the program reads the preset file back anyway and throws away settings I haven't saved. Save As cancelled behaves just as badly. Cancel should change nothing: same settings, same count, no file read or written, no file name changed, and the exit prompt should still warn about unsaved work. Separately, reading a file saved with holds disarmed during a hold disables the Resume button, so the held count can only be resumed from the menu.

Today a cancelled dialog is treated as if the operator had picked the preset name. The lower-level test for `modOpenFile::OpenLaunchFile` expects it to return true on cancel, and the comment says the routine "goes on with it". In the window that means Open, then No, then Cancel reads the preset file back. The existing GUI test even says so: after Yes saves, "a cancelled dialog reads the file just written back". Reading that file overwrites whatever the operator typed since the last save. Save As probably does the same with its preset and writes a file. Cancel should mean "never mind".

The model layer now returns false on cancel and applies no settings. So the window tests have to pin down that nothing downstream happens either, on every path that opens a dialog. I'll write one data-driven test, `cancelledDialogsChangeNothing`, with three rows: open followed by No, a double-click on `pnlCurrentFile`, and Save As. I'd rather not keep three copies of the setup. The setup leaves a real unsaved change: minutes set to 45 and Set Launch Time confirmed, so the count reads 15. Then I record the whole displayed state, the count and the default file's bytes. After the cancelled dialog I check four things. Exactly one dialog opened. The display and count are unchanged. The file is byte-identical. The launch folder still holds only `launch.trv`, which catches a stray write from Save As. Last, Exit answered with Cancel must still show the exit prompt naming the default file. That proves the unsaved state, and the name it is tied to, survived.

I'll also adjust the existing save-then-cancel test so it no longer describes reading the file back. Its new comment says a cancelled dialog "then reads nothing". It will also assert that `pnlCurrentFile` still shows the other file, so the name didn't move.

The second problem is about holds. A file carries a holds-armed flag. When a file saved with holds disarmed is read during a hold, the button currently follows that flag and disables itself. The hold test's comment says so plainly: "the file disarmed the button, not the menu item". That leaves the count held with the most visible way out gone. The armed flag should come from the file. While a hold is in progress, though, the button must still read `&Resume` and stay enabled. Only after the resume should the button follow the file's flag again.

So I'll add `readingADisarmingFileDuringAHoldKeepsResume`, with one row for Revert and one for Open (answering No, choosing the default file). The test enables holds and holds the count, then reads the default file. It checks that the count is still holding, `holdsArmed()` is false, and the button shows `&Resume` and is enabled. It resumes with Alt+R instead of a click, so the access key is covered too. After the resume, the button must read `&Hold` and be disabled, and `mnuHold` must be disabled. Saving must write the disarmed flag, `,0,#FALSE#,`, which shows the file's flag was kept and not quietly re-armed. The old hold test's comment changes to say the menu item resumes as well as the button.

Edge cases: the panel path skips the save prompt, so the test sets no answer for it. The open path needs No first. Save As needs no prompt at all. For the hold test the window has to be active before Alt+R, hence the wait for the window to become active.